In the About box, clicking the site link and then pressing Enter opens the address a second time. The box stays open. Enter should close the box as it does everywhere else. The link should still be reachable with Tab.

The site link in AboutDialog is a QPushButton styled to look like a link, and its clicked signal calls OpenAddress. A push button takes focus on a mouse click. In a dialog it is also auto-default, so once clicked it becomes the focused default button. Enter then presses it again and opens the address again, and the box never gets accepted. The Ok button from the QDialogButtonBox is never made the explicit default.

I could intercept Enter in a key handler, but the cleaner fix is to stop the link from taking focus or defaulting. Setting its focus policy to Qt::TabFocus keeps keyboard users able to Tab to it. Turning autoDefault off stops it from claiming the default role. I'll also make Ok the default button and give it initial focus, so Enter goes to Ok from the start. A test should click the link once, press Return on whatever widget has focus, and then check that the address opened only once and the dialog result is Accepted. That probably needs a siteLink() accessor on the dialog.